The month pickers in the transaction and collections frames offer only the twelve month names of the current year and give no sign of which months are closed. Users need to choose among the last twelve months, across year boundaries, and see at once which of them are already closed.

Today the only closure check this header offers is isMonthClosed, which answers for one office and one month at a time. The month combo boxes in the transaction and collections frames are filled from a fixed JAN–DEC list with no year. I am moving them to the last twelve months, labelled like "MAR 2026", with the closed ones marked. Calling isMonthClosed once per entry would run a query for each month every time the box is filled. I would rather fetch the whole span in one query.

So I am declaring closedMonths(data, office, firstMonth, lastMonth). It returns the closed months as a QSet of "yyyy-mm-01" strings, and the callers test membership as they build the list. The bounds are inclusive at both ends, so the first and last months of the span count. The SQL converts each month with to_char(month, 'YYYY-MM-DD'). Because of that, the set's strings match the format of s1 and of the box's stored data, and only months stored as the first day will match. The header now needs QSet. A test should pin both inclusive bounds, a span that crosses a year boundary, and an office that has no closed months.